The PDF fuzz harness no longer matches the writer and font APIs. Page content now arrives as raw bytes with XObjects attached, and the final resources are split into fonts and images. The harness needs updating so it builds and keeps exercising the whole export path, including images.

Right now the fuzzer passes `writer.content(page, paper.height())` directly to `pdf.addPage(paper, ...)` and closes with `pdf.finish(fonts.resources())`. That relies on content being something `addPage` takes as-is, and on one combined resources object. The page writer now probably returns a `pdf::Bytes` buffer and collects XObjects for each page. The font/resource side now exposes fonts and images separately. So the old calls no longer fit. My plan is to bind the content by const reference and wrap it in a `QByteArrayView` built from `data()` and `size()`. The size goes through `qsizetype`, so a large buffer is not implicitly narrowed. This avoids copying it into a `QByteArray`.

I also pass `writer.xobjects()` to `addPage`. I still need to confirm that `xobjects()` covers only the current page and does not pile up across pages. For the finish call I give `fonts.fonts()` and `fonts.images()` separately. The checks stay the same: `pdf.failed()`, the page count, and the `%PDF-1.4\n` header and `%%EOF\n` trailer. That means any new image or XObject path gets covered by the same invariants. One thing to check is the lifetime of the view: `content` has to stay valid until `addPage` has copied or written it.